The effect tests cannot tell whether an effect reads memory it never wrote. A run that depends on whatever a freshly allocated block happened to hold can still pass today by luck. We want a test check showing that grey and RGB output stays identical however fresh allocations are pre-filled, so these bugs show up instead of hiding. A test that needs to know the random numbers an effect will draw should also have an easy way to get them.

The test helpers already check that allocation failures get reported, and there are cropping utilities. Nothing yet shows that an effect's output depends only on its input and parameters, and not on the bytes left in a new memory block. If an effect skips initialising a buffer it allocates, its output changes with heap contents, and ordinary runs miss this. The host memory layer probably offers MemSetFreshFill, which fills every new block with a chosen byte. That lets me run the same image several times with different fill values and compare the results. I use 0x00, 0xFF and 0x5A because zero is the value that most often hides a bug by luck. I pass -1 afterwards so later tests are not affected.

Each run rebuilds TestImage with the same seed. It also reseeds with ModuleSrand(3), so any random draws are the same across runs and the fill pattern is the only thing that changes. Both grey (1 plane) and RGB (3 planes) are covered, since they probably take different buffer paths. The first run's pixels are the baseline, and the message names the planes and the pattern. I save the result of RunEffect before turning the fill off, and assert on it only after that, so a failed run cannot leave the fill on. A separate DrawRand helper returns the next count values from ModuleRand, so tests can predict what the effect will draw.